The blit workers take long positional argument lists: destination info, destination type, source info, source type, x, y, source rectangle, destination size, clip. Each call site repeats them, so it is easy to swap source and destination or pass a type for the wrong plane without any compile error. The 32-bit DIB transfers in and out of a fast plane are a clear case, since the DIB's layout depends on direction and alpha. Callers should describe a blit once as a single record and hand that record to the worker.

Today BltFromDIB32 and BltToDIB32 call CopyBltWorker and OpaqueDIBBltWorker with the plane's m_sSurfaceInfo and type, the dereferenced DIB pixels, a DIB layout (BGRX32 or ARGB), and then x, y, srcRect, dstSize, clip, the same five values every time. In BltFromDIB32 the plane is the destination. In BltToDIB32 it is the source. Only the DIB layout differs between branches: BGRX32 for plain surfaces, ARGB when the DIB carries alpha or when copying out of an alpha surface. OpaqueDIBBltWorker takes no source type and looks up kDIBWorkers with BGRX32 itself.

The worker signatures now take one SBlt, holding pointers to both SSurfaceInfo, both types, and an SBltGeometry of the five geometry values. I don't want to spell out that record at every branch. In each function I'll add a small local lambda that fixes the direction and the geometry and takes only the DIB's layout: "from" in BltFromDIB32 with the plane as destination, "to" in BltToDIB32 with the DIB as destination. Then each branch only names the layout, and a branch can't flip the direction by mistake. The record stores pointers, so `pixels` goes in directly instead of being dereferenced.

For OpaqueDIBBltWorker I still pass BGRX32 through the lambda. The worker overwrites srcType with BGRX32 anyway, so the result doesn't change, but the record stays truthful. Return values are ignored as before, and Lock/Unlock placement stays the same. Tests should pin down that each branch picks the same worker pair as before. That means an alpha DIB into an alpha plane, a non-alpha DIB into ARGB versus another alpha type, and a plane-to-DIB copy where source and destination are the right way round and the clip and srcRect are honoured.